Freeing a default field (by delete or Free()) while its data set is open should close the data set. It should free that field exactly once and leave the data set reopenable with fresh default fields. Today the field can end up freed a second time during the close, which corrupts memory.

TField's destructor closes an active data set before detaching. Close reaches CloseCursor, which walks a copy of FFields. While FDefaultFields is set, it calls Free() on every field the data set owns. The field already being destroyed is still in that list, so it gets Free()'d again from inside its own destructor. That is a double free. I want the destructor to first mark the field as destroying with Destroying(). CloseCursor then skips any field whose ComponentState() has csDestroying and only calls Bind(0) on it. SetDataSet(nullptr) then unhooks it as before. Guarding by state is better than removing the field from FFields before closing, because the close still sees a consistent field list.

The test should cover both delete and a->Free(). Free probably routes through the destructor, but it may take another path, so it is worth checking that. After the free, the data set must be inactive. FieldCount() must be 0, because the other default field, B, was freed by the close. Reopening must rebuild both fields.